When a screen picture is saved from the Qt front end as PNG, the colours come out slightly darker than on screen: a full channel never reaches 255, so white is not white. The PNG that talu-cli writes should match exactly, and the two front ends should produce the same picture from the same screen.

Today WriteScreenPicture builds its own QImage in Format_RGB888 for the PNG case. It walks the copied surface row by row and widens each channel with Expand, which only shifts the field left by its loss. In a 5-bit channel the low bits stay zero, so a full field tops out below 255. This is a second copy of the code that stage::WriteSurfacePng already has. That function now widens with ExpandFull, which repeats the field's top bits in the low bits, so a full field gives 255. I'll remove the QImage loop and its include and call stage::WriteSurfacePng with the path as a std::filesystem::path and the copy, so there is one writer.

Routing PNG through the shared writer changes one more thing. It also writes an alpha byte, which is 0 for key-coloured pixels when the surface has a key. It's probably worth checking whether the screen copy ever carries a key, because that would make some pixels transparent. BMP and JPEG still go through the SaveRequest path. A test should pin down that a full channel gives 255 in the PNG the Qt front end writes.